The colour buttons on the settings pages (background colour, preview colour, and the document's default colour) do not reliably show their colour and number. The first time a page shows its values they look right. When the page shows them again, for example after changing "Optimization" or after picking a new colour, the button can lose its fill or its "Color N" text. Each button should show its current colour and number every time the page refreshes, in readable ink. It should also remain a real button for the keyboard: it can take the focus, and Space or Return opens the colour choice.

Today `CColorButtonValidator::TransferToWindow` casts its window to a plain `wxButton`. It sets the label to "Color %u", or to "Color 0x%08X" above `kMaxColorNumber`. It then looks the value up in `theDefaultColors` and pushes the result in through `SetBackgroundColour` and `SetForegroundColour`, picking black or white by a weighted brightness. Pages 2 and 4 build these as ordinary `wxButton`s with that validator. The weak point is relying on a native button to honour colour changes after it is on screen. Whether a native button repaints its background and foreground on a later transfer is up to the toolkit, which probably explains why the first showing looks right and later ones do not. The lookup also goes to `theDefaultColors` rather than whatever table the rest of the program uses for swatches.

We already have `CColorButton`, which paints its own swatch in `DrawSwatch` from `GetSwatchColour()`, so I would rather build on it than fight the native button. I'll give it a caption and a `SetCaption` that refreshes only when the text changes, and draw that caption centred over the fill. The ink follows the same brightness rule the validator used (red times 3 plus green times 6 plus blue, above 1280 means black ink). The validator then just calls `SetColor` and `SetCaption`, so every transfer repaints through one path. A `MakeColorButton` helper in the layout header keeps the size as before: 120 wide, and as high as a default push button.

Replacing a `wxButton` costs keyboard behaviour, and these are controls in a dialog. So an opt-in `TakeFocusFromKeyboard` binds key-down, so that Space, Return and keypad Enter send the command, and it refreshes on focus changes to draw a dotted focus rectangle. Swatches in colour-bar mode, where `m_bar` is set, keep ignoring those keys. A plain swatch stays unfocusable. One edge case: when the command opens a modal colour dialog, the mouse release is consumed there, so `OnLeftDown` should check `wxGetMouseState()` and not leave the swatch drawn sunken.

The constructions on page 2 (ids 1150 and 1149) switch to the helper. Page 4's default-colour button (1098) needs the same switch, and I still need to check its construction. Any code that treated these controls as `wxButton` by id needs a look too.

The test should build the sheet with background 15, preview 0x2FF0000 (above the limit, so the hex caption "Color 0x02FF0000") and default 4. It should show page 2, change choice 1354 and fire its event, and re-run page 4's transfer, so that the check covers the second showing and not the first. For each button it should check `GetColor`, the exact caption, and `AcceptsFocusFromKeyboard`. It should also render `DrawSwatch` into a memory bitmap and count caption-coloured pixels inside a 3-pixel margin: dark on a light fill, light on a dark fill. That count should stay above a small threshold, proving the number is actually painted.